When the parallel bzip2 decoder runs out of memory while its own block reader is already handing a block's decoded chunks to the pipeline, the block is passed to libbz2 anyway. libbz2 then hands out the block's first bytes a second time, so the output is wrong. Once any part of a block has gone out, a failure should fail that block, and the stream should fall back to serial decoding rather than repeat data. Separately, when the own reader declines a block, nothing records why. The pipeline and the tests need that reason so they can confirm that each refused block is refused for the expected cause.

Today `Run` wraps the whole call to `ReadOwn` in a try/catch. `ReadOwn` answers Done, Stopped or LeftToLibbz2. Any exception lands in the catch, whose comment assumes nothing was handed out yet, and control falls through to the libbz2 path. That assumption is wrong. `Emit` calls `TakeChunk` and `Publish` once per chunk, so memory can run out after earlier chunks have already been published. In that case libbz2 decodes the block again from its marker and publishes its opening bytes a second time. The catch cannot tell the two situations apart.

I will move the try/catch into `ReadOwn` and put the body in a new `TryReadOwn`. That body sets a `handed_out` flag from inside the publish callback. The flag is set before `Publish` is called, so a throw from within `Publish` counts as handed out and fails the block rather than risking duplicate output. In the handler, if something went out, I return Failed. Otherwise I return LeftToLibbz2, as before. I considered keeping the catch in `Run` and threading the flag back out, but `Run` should only dispatch on the result. The catch belongs next to the state it depends on. Stopped becomes Failed, because that outcome now covers both "the job is no longer wanted" and "failed after handing out". In both cases `Finish` is told the block is not done. The header comment says that such a failure leads to the stream being decoded serially, and I will word the class comment to match.

For the refusal reason, the reader's `Read` and `Check` will return a `BlockRefusal` instead of a bool. `ReadCoded` will distinguish running out of input from a missing block marker, a randomised block, an out-of-range origin pointer, no bytes used, a bad group count, and selector counts that are too small or too large. `TryReadOwn` also has refusals of its own, which it stores before each check. The reason is InputEnded before the loop that feeds bytes up to the marker pattern, and NotAtMarker before `MarkerAtBit`. When the catch fires with nothing handed out, the reason is OutOfMemory. `Run` passes the refusal to `Finish`, and passes None for Done and Failed. `Finish` in the pipeline therefore gains a parameter. What it does with the reason still needs a look; probably it keeps it for tests or diagnostics.

There are some edge cases. `Run` is noexcept, so the new catch must cover everything `TryReadOwn` can throw, including allocation inside `more` and `MarkerAtBit`. The catch-all covers that. A refusal that is set and then followed by libbz2 succeeding is harmless: `done` is what decides the outcome, and the refusal only reports the cause. When `Check` returns None and emitting then fails, the result is Failed, and the refusal passed on is None.

`Read` no longer returns the result of `InverseTransform`; it returns None after the transform. Whatever `InverseTransform` used to reject now has to be caught by `Check` or earlier. That is worth a check against the reader's implementation.

Tests should cover one-block streams that the own reader refuses: a randomised block, a block with more selectors than the limit, and a block that ends inside a run of four equal bytes, which libbz2 refuses too. For each, the test should assert that the reader's `Read`/`Check` answer matches the expected refusal, and that the parallel stream gives exactly what the serial decoder gives, or fails the way it fails. Ideally a test also forces an allocation failure partway through `Emit` and checks that no bytes are repeated in the output.